Before a sheet is committed to the book, the audit and checking work needs to know exactly which bets entering it would store, read the same way entering reads it. That includes amounts above the ceiling. Today the only way to get those bets is to enter the sheet, which writes to the store. We want a way to read a sheet's bets without writing anything.

Right now `enterSheet` does everything in one body. It collapses CR LF, blank and dash runs, builds an `EntryBatch` for the customer, resets progress, feeds each line or token into the batch, commits, and hides progress. The parsing is tied to the commit, so nothing can see the batch's bets without storing them. I'll move the text handling and line feeding into an `addSheet` helper in an anonymous namespace. Both callers then read the sheet identically. `enterSheet` keeps its behaviour: build the batch, `addSheet`, commit, hide progress. A new `sheetBets` builds its own batch, calls `allowAboveCeiling` so over-ceiling amounts are kept, runs `addSheet`, hides progress, and returns `batch.pendingBets()` without committing.

This needs `EntryBatch::pendingBets`, which turns each pending bet into a `BetChange`, and a declaration in the header. Progress is still reset inside `addSheet`, so both paths show the same progress, and both must call `hide` afterwards. I'd duplicate the parsing only if there were no other choice. Doing so would let the preview drift from what entering stores.

A test should compare `sheetBets` against the changes `enterSheet` reports for the same sheet. It should include an amount above the ceiling. It should also check that the store is unchanged afterwards.